The VST3 ABI headers now call the factory interfaces IClassFactory, IClassFactory2 and IClassFactory3, and the base lifecycle interface ILifecycle. The Component tests still include the old factory header and refer to the old names IPluginFactory and IPluginBase, so they no longer compile against the renamed ABI. Bring them in line so the suite builds and checks the same behaviour as before.

This test file checks the component's identity rules. It has a table of every interface the hosted effect claims to offer, and it uses that table to verify that all of them lead to one identity. It also has a separate test that queries interfaces the effect must not offer and expects kNoInterface with no extra reference. Today the table lists IPluginBase, the negative test probes IPluginFactory, and the include points at IPluginFactory.h. The ABI layer and its other users, such as the interface-ID test, the factory tests, EffectComponent::FindInterface and ClassFactory::queryInterface, now use ILifecycle and the IClassFactory family. So this file is stale, not wrong in its intent.

The fix is a pure rename. I swap the include to IClassFactory.h, change IPluginBase to ILifecycle in the offered list, and change IPluginFactory to IClassFactory among the unknown interfaces. The IDs themselves do not change; the interface-ID test pins them to the same published words. So the meaning of both tests stays the same: the effect answers ILifecycle through its IComponent base, and it refuses the factory interface. I do not need a new test. The existing ones already pin down that querying the lifecycle interface succeeds with one identity and that the factory IID is rejected without adding a reference.